The settings window is still mostly a shell. The general settings area has only a heading, the panes other than the palette's are empty, and the Zoom-button selector offers only "Toggle full screen". The snap and drop-snap selectors never refresh. Users need the real controls in each pane, and the program needs to fill those controls from the stored settings without loading the action store. "Assign the keyboard controls' hot key" should open the keyboard pane. Without this, most settings cannot be seen or changed from the window.

Today `buildSettingsWindow` returns early once `m_window` exists. On its one real run it creates the window and gives `m_generalSettingsView` only a heading. In `buildPanes` every pane except the palette's stays an empty document of `PaneMargin` height. It also lays out the palette pane with a one-item behavior selector. Then it sets the palette editor's action revealer, updates the wells, hands the layout to mouse control and reloads the sidebar. So building the widgets and loading the action store are one step. `updateSnapActionSelectors` and `updateSnapActionSelectorsSoon` are empty inline stubs in the header, because nothing exists yet for them to update.

The need has two sides. The controls have to exist and be filled from the settings. Some callers want that without paying for the action store, and the new `fillSettingsControls` override says so in its contract. So I split the work. A private `buildWindowWidgets` keeps the old `m_window` guard and does all widget construction. `buildSettingsWindow` calls it, then loads the wells and sidebar once, behind a new `m_sidebarLoaded` flag. The flag replaces the window guard because after `fillSettingsControls` the window already exists while the sidebar is still unloaded. `fillSettingsControls` builds the widgets and asks the controls to fill themselves. `beginAssigningKeyboardControlHotKey` simply shows the keyboard tab, since that is where the hot-key field lives.

I keep the controls out of this controller and put them in a separate `ZRGeneralSettingsControls` that holds a reference back to the controller. The controller already has many responsibilities. Placing every checkbox and selector inline, the way the behavior selector is placed, would swell it further. The controller still owns the layout, though. Each placement call takes a parent, a top y, a margin and a width, and returns the bottom it reached. The controller then sizes the general view and the documents from those bottoms. For non-palette panes I resize only when the returned bottom exceeds `PaneMargin`, so a pane with no controls keeps its current size. In the palette pane, controls can sit above the behavior selector and below the priority row. The wells' container now starts below whatever the controls placed, not directly under the priority row.

A few edge cases need care. The snap selectors list actions, so their first update happens after the sidebar reload, inside the once-only branch. The two public update methods just forward to the controls. Destruction order matters. The controls have to give up mouse control before their widgets are deleted, so I reset them explicitly before `m_window`, and I update the comment there to say so. The member is declared before `m_window` as well. The behavior selector gains values 1 to 3, "Fill the screen or revert", "Zoom to fill the screen" and "Zoom". Past 0, the palette overlay over the button goes first and a click on it acts by the chosen value. I note that in a comment.

Beyond this file, the header needs the forward declaration, the overrides, a `generalSettingsControls()` accessor, the new member and the flag. The test helper `toolRuns`, which lists the preferences tool's argument lists, moves from one fixture into `DesktopTest`, probably so the new controls' tests can check what the tool was asked to write. The action tree gains `storedValueIsUnreadable`. The controls probably use it to tell an empty tree apart from one whose stored value could not be read.

Tests should pin down several things. `fillSettingsControls` builds and fills the controls without loading the action store. A later `buildSettingsWindow` still loads the sidebar exactly once, and repeating it does nothing. `beginAssigningKeyboardControlHotKey` lands on the keyboard pane. The behavior selector carries the four values, and pane heights grow to fit their controls. Finally, tearing down the controller after the window was shown must not touch deleted widgets.